When the site map is built, the window only says "Creating the Site Map, Please Wait..." until it is done, even though the mapping applet reports its progress ("N pages done, N queued, N broken") as it runs. When the applet stops short, because of its page limit, the site's robots.txt or similar, the map is presented as if it held the whole site. Users should see the applet's progress while it runs. When the map leaves anything out, they should get one information box listing what was left out and why. A complete crawl should show no box.

Today the creator starts the applet with the root URL, polls its temporary output, copies it to the map file and builds the tree. Along the way it sets the status to the creating message and, at the end, to the completion message. The applet writes lines prefixed with "sm: " to its error output, and nothing reads them. In the test, FakeLauncher only writes Output into the temp file and returns 42 from Start, so nothing in the suite covers the error stream.

I want the error output to go to a log file in the run folder. The launcher needs a way to be told that file before Start, so ProcessLauncher gets a SetErrorFile override point. The creator already polls on a loop and copies files, so reading the log in that same loop seems the natural fit. I would rather do that than add a pipe or signal-driven reader. A lambda remembers how far it has read, seeks there, reads the rest, and runs it before each copy. When the progress text changes, it sets the status to MsgMapCreating plus two spaces plus the progress, and emits an AppletProgress signal. The information dialog probably wants a label bound to that signal. After the tree is built, a non-empty left-out list opens an Information box whose text comes from LeftOutMessage.

I keep the line parsing in its own small struct, AppletReport, so it can be unit-tested without a process. It holds Pending bytes, adds each read to them, and handles every complete line up to '\n'. Each line is trimmed, so a trailing '\r' goes away. Lines without the "sm: " prefix are skipped. After the prefix, "left out: " adds to LeftOut. Otherwise a text containing " pages done, " replaces Progress, so the last one wins. Whatever follows the final newline stays in Pending for the next read.

The edge cases follow from how the log is read. A read can stop mid-line or mid-word. A CRLF line ending must not leave a stray '\r'. A trailing fragment like "sm: left out: half" without a newline must not be counted yet. Output that is not the applet's own, such as "left out: x" with no prefix or "warning: 1 pages done, 2", must be ignored. A robots.txt rule-count line is prefixed but neither kind, so it must not disturb progress.

For the test file, FakeLauncher gains Log and ErrorFile fields and a SetErrorFile override. In Start it writes Log into ErrorFile only if one was set. That also shows that the creator sets the error file before starting, because otherwise nothing is written. The data-driven appletReport test covers the last progress winning, lines split across reads with CRLF and an unfinished tail, and the ignored output.

mapLeavingThingsOutSaysWhat runs the whole update with GoodMap and a log. The fake writes the whole log at Start, so it expects exactly one AppletProgress emission with "2 pages done, 0 queued, 0 broken", the combined creating status in StatusHistory, a final MsgMapComplete, and two nodes. With no left-out lines there should be no box. With the page limit and robots.txt lines there should be exactly one Information box with the exact text, items joined by "\r- " after a blank line. An end-to-end test against a real site, with robots.txt and a small page limit set through the environment, checks the same from outside.